The right-click test for the record view waits a fixed 20 ms before checking whether the popup menu is showing. On a slow or busy machine the menu may not be up yet, so the test fails at random. The test should give the same result every run, whatever the machine's speed.

The test right-clicks twice. The first click is in the empty space below the rows, and the menu should stay hidden. The second is on the centre of row 1, and the menu should appear. After each click it sleeps 20 ms and then checks. The menu opens through a queued call, so both checks depend on timing. If the machine is slow, the positive check fails. The negative check passes either way, and in a fast run it proves little if the queued call has not run yet.

For the negative case I will flush posted events with QCoreApplication::sendPostedEvents. Any queued open then runs before the check, so "not visible" actually means the menu was never asked to open. For the positive case a longer sleep would only move the race, so I will poll with QTest::qWaitFor for up to 2000 ms. That passes as soon as the menu shows and still fails if it never does. The matching recorder list test needs the same treatment.